The server process runs with whatever soft open-file limit it inherits, and that is often far below the hard limit. A busy server can then run out of descriptors and refuse connections long before the system would stop it. The process should raise its own soft limit to the hard limit so it can hold as many connections as it is allowed. There should also be a way to read the current limits.

The os test file covers things like swap_in. Nothing in it touches RLIMIT_NOFILE yet, so a process keeps the inherited soft limit. I'm adding a resources header to platform::os with two calls. descriptor_limit reports the soft and hard limits, and raise_descriptor_limit lifts the soft limit up to the hard one and returns the new pair. Both return something optional-like, since getrlimit or setrlimit can fail. I'm only lifting the soft value up to the hard ceiling. Going past the hard limit would need privilege, and the process ought to work without it. Elsewhere, the test Process helper is getting an open_files option that sets the child's limits before execve. That probably lets server tests start a child under a small limit.

The test has to show a real raise. I lower the soft limit to 64 with setrlimit and check that descriptor_limit reports 64. Then I raise it and require soft and hard both to equal the original hard value. It asserts the hard limit is above 64 first, so lowering actually changes something. The test leaves the soft limit at the hard value, which probably doesn't disturb other tests in the process.